A shutdown signal that arrives while the engine sorts the grid already ends the program, and the signal test covers that at the start, at F5 and at a click on a column title. It does not cover Ctrl+T's export of every row, which can also run for minutes. The signal test child needs a way to drive that export end to end. A test can then check that a signal during the export ends the program the normal way and leaves no "export.txt" behind.

Today the child knows the steps "start", "F5" and "title:<field>". In WaitForWindow, the grid steps poll every 20 ms until the main window has no modal dialog. StartGridStep then runs the before.sql statements, writes "ready" and sends the key. Once g_keySent is set, polling stops. An "export" step cannot work that way. Ctrl+T opens a file dialog that waits for a name. If "ready" were written at the key press, the test's signal would land while the dialog sits idle, not while rows are being read.

So for "export" I hold back "ready" in StartGridStep, press Ctrl+T on the main window and keep polling after the key is sent. When the modal is a QFileDialog and the key has gone out, I select the folder's "export.txt" and invoke the dialog's accept. The export proceeds only when the dialog ends. Only then do I write "ready". The call to StartGridStep also needs a !g_keySent guard, or continued polling would press Ctrl+T again. F5 and title steps open no file dialog, so they still stop polling after the key as before. The header comment has to describe the new step.

The rest lives elsewhere. RecordModel::ForRows gives way to a pending shutdown and returns false. NSaveExcelClick returns quietly instead of throwing when nothing was written and a shutdown is pending. SlowSortKind makes the older half of the records slow, so a newest-first pass reaches them. The test adds {"export", slow from start, not sorted by it}. It should pin down that the program ends the normal way within the allowed time and that no export.txt exists afterward.